The project's fallible APIs currently report outcomes in mixed shapes. Some return a variant of value or error, and others return an optional error or optional string. They are moving to one expected-style result type. This bounds test fixture still checks the old shapes and needs to follow so it compiles and keeps verifying that the audit sink opens and that each PEP server shuts down cleanly.

The fixture opens the audit sink with AuditSink::open_file. It checks success with std::holds_alternative<std::shared_ptr<AuditSink>> and pulls the pointer out with std::get. In teardown it raises SIGINT, joins each PEP thread, and expects each Pep's result to equal std::nullopt, printing value_or("") on failure. Once open_file and run return an Expected-style type, the variant calls and the nullopt comparison no longer fit. In the other tests the result becomes Expected<void, std::string>.

I switch to has_value()/value() for the sink. For the run results I use EXPECT_TRUE on the result and stream error() into the message. I should confirm that error() is only evaluated when the expectation fails, since calling it on a success value is probably invalid. The Pep struct's result member probably has to become Expected<void, std::string> too, and I need to check that. The test still pins down that the sink opens and that all three servers (general_, capped_, idle_) exit without error after SIGINT.